The selector test that runs the extractor's own selectors over the shared page corpus reads the corpus only from the compile-time shared directory. When the test is built from a worktree, that path often does not hold the corpus, so the test quietly covers only the built-in structure page. It should find the corpus wherever it lives.

Right now the test builds its QDir straight from QUIVERLY_SHARED_DIR plus "/corpus/pages". When that directory is missing, entryList returns nothing and the loop simply does not run. The test still passes, but it only checks kStructurePage, so the corpus spread that is supposed to catch selector mistakes on real sites is lost without any warning. In a worktree checkout, the compiled-in path probably points at a shared directory that is not filled in, while the real one sits two levels up, next to the worktrees' parent.

I'll add a small helper in the anonymous namespace. It tries the compiled-in path first, then the QUIVERLY_SHARED_DIR environment variable, then the compiled-in path with "/../../shared" appended. It cleans each candidate with QDir::cleanPath and returns the first one whose corpus/pages directory exists. An unset environment variable comes back as an empty string, so that candidate is skipped. If none of them exist, the helper falls back to the compiled-in path, which keeps today's behaviour. Resolving the path at runtime makes the same binary work from any layout, which a build-time check would not. The corpus loop keeps every sixth file as before. Other tests that use QUIVERLY_SHARED_DIR directly probably need the same treatment, and that still needs a look.